The exit-while-busy scenario is itself unsound. Its worker threads are detached and keep counting finished rounds after main has returned. The counter they bump is a local of the scenario function, so once main returns, that stack is reused by exit's own frames. The threads then scribble over whatever exit is using, which can crash or corrupt shutdown for reasons unrelated to what the scenario is meant to test. The counter must stay valid for as long as the process lives.

In exitWhileBusy I start kBusyThreads detached threads. Each one loops forever: it writes documents and then increments `rounds`, an std::atomic<int> that is local to the function and captured by reference. The function waits until `rounds` reaches 2 * kBusyThreads and returns 0, which presumably leads to main returning and exit running. The threads never stop, so their `fetch_add` keeps writing through a reference to a frame that no longer exists. During exit that stack memory is taken over by exit's own frames, such as the dynamic linker's list of libraries to finalize. A stray increment there could corrupt finalization and produce failures that look like bugs in the code under test.

Joining the threads or signalling them to stop would defeat the scenario, because the point is to exit while they are busy. Heap-allocating and leaking the counter would also work, but a namespace-scope `s_rounds` is simpler. std::atomic<int> is trivially destructible, so no destructor runs during exit and the storage stays valid until the process is gone. I can drop the capture, since the lambda reaches the static directly, and the wait loop reads the same counter with the same threshold. I'll add a comment explaining why the counter must be static, so nobody moves it back into the function. A test can only check this indirectly: the scenario should finish shutdown cleanly across repeated runs.